When Orvello is already running and the user opens a photo with it from the file manager ("Open with"), the second start just quits and the photo is ignored. The running window should come to the front and open that photo, just as a fresh start with it would.

Right now main ends a second start as soon as SingleInstance::acquire fails, so the named photo is lost. The second start has to pass the path to the running instance before it exits, and the running window needs a public entry point that brings itself forward and opens the path. I give frmMain an openHandedPhoto(path) for that. I want it to take the same route as the start-up photo in openInitialPhoto, so I split a shared openNamedPhoto(path) out of it, and both cases then behave the same.

The hard case is a handed photo that arrives while the window has a modal dialog open, such as the open-file dialog or a message box. Opening it at that moment would stack on top of the dialog's state. So I queue the paths in handedPhotos_ and drain them in openHandedPhotosWhenFree once the dialogs have closed. The window should still come to the front right away. Tests should cover two things: a handed photo opens like an initial one, and a handover during a dialog waits until the dialog closes, with the paths then opened in order.